The command-line renderer writes only a PNG at one fixed size. A worksheet author also needs sharp vector pictures (SVG or PDF), and larger PNGs for print. The output's extension should choose the format, with a PNG size multiplier from 1 to 8. Qt's own options, such as -platform or -reverse, should be rejected clearly, not silently misread.

Right now RenderOptions holds only the scene settings, linesOnly and the output path, and the parser assumes a PNG. I want the format to follow the output's extension rather than come from a separate flag, so a name and its contents cannot disagree. RenderOptions gets a format enum and a scale that defaults to 1, with the upper bound kept as a named constant of 8. Scale only makes sense for a PNG. Giving it with an .svg or .pdf should be an error, not silently ignored. A missing or unknown extension (picture, o.jpg) should say which endings are accepted.

Qt never parses these arguments, so a single-dash word like -reverse could be taken as a bundle of one-letter options or as our --reverse. Every option here has a long name, so any single-dash word longer than two characters should be rejected as unknown. Tests should cover each format, scales 0, 9 and 1.5, repeated options, and Qt words like -platform, -style=fusion and -qwindowgeometry.